The undo confirmation is written out twice: once in the advanced window's undo action and once in the rename form's "undo last run". Both build the same Chinese summary of the run (directory, find/replace text, file count, time, plus a note when the run was interrupted or already partly undone) and the same OK/Cancel box that defaults to Cancel. Any change to the wording or behaviour has to be made in both places and can drift. I want one shared confirmation that looks and behaves the same from both places.

Today `AdvancedWindow::onUndo` and `RenameForm::undoLastRun` each do the same work. They take a record's `RunLog` and decode its paths and strings through `displayText` with the window's code page. They format the question text and add a line for the `Interrupted` or `PartlyUndone` state. Then they open a `QMessageBox` named `confirmUndo` with the buttons relabelled 确定 and 取消, Cancel as the default so a stray Enter does nothing, and delete-on-close. The only real differences are small. The code page comes from `m_codePage` in one and `codePage()` in the other. What runs on OK is also different: the advanced window calls `startUndo(id, root)` and the form calls `startUndo(id)`.

So I will move the question into a free helper, `askToUndo`, in a new app/UndoQuestion header. It takes the parent widget, the code page, the record info and a callback to run when the user confirms. A callback is better than passing ids, because each caller keeps its own `startUndo` signature and captures what it needs. The advanced window captures id and root, the form only the id. I could put this in a shared base class, but the two widgets are probably not related, and a function with a parent argument is simpler. The dialog title should still come from the parent's `windowTitle()`, and the box should stay window-modal through `open()` so nothing blocks.

The includes for `QMessageBox`/`QDateTime` in both files may no longer be needed; I'll check before removing them. Tests should keep finding the box by the object name `confirmUndo`. They should check that Cancel is the default and that Cancel never calls back. They should also check that OK calls back once with the run's id, and root where it applies, and that both state notes still appear.